Non-visual dialog components such as timers and open dialogs show on the designer's dialog page as a raised grey box with only a caption. That box never carries the picture that the component's class was registered with, so every kind looks the same and cannot be told apart at a glance. The box should show the class's registered object image a little in from its corner. When the class is unregistered, was registered without an image, or the program has no object images at all, the box should stay plain and drawing must not fail.

Today TfrxDialogComponent::Draw paints a 28-pixel-square bevelled box. It takes the light edges and then the clBtnShadow lines down to x + 27, y + 27, and finishes with the name in 8-point Tahoma. Nothing in it looks at how the class was registered. The designer's object registry, vuzObjects(), already keeps a ClassRef and a ButtonImageIndex for each registered class, and vuzResources().GetObjectImages() hands out the object image list. The icon is plain only because Draw never connects those two.

In Draw, after the bevel and before the caption, I will walk vuzObjects() and look for the entry whose ClassRef is exactly &ClassType(). I want an exact match, not an "inherits from" test. A subclass nobody registered should not borrow its parent's picture, and the bare TfrxDialogComponent is never registered, so it stays plain. If the entry's ButtonImageIndex is zero or more and below images.Count(), I will draw that image at x + 6, y + 6, which puts a 16-pixel cell roughly in the middle of the box. An index of -1 means the class was registered without an image, so I skip it. GetObjectImages can throw EResNotFound when the program carries no object pictures. I will catch that one exception and fall back to the plain box, so painting a dialog page never breaks on a build without resources. The registry and resources headers have to be included in the source that holds Draw.

I will leave the registry alone and not give dialog components a stored image index. The registration already holds the answer, and a second copy could drift from it.

The list's Draw is expected to honour the mask colour, so only ink pixels land on the box and the face colour shows through elsewhere. The test should check exactly that, rather than comparing the whole 16×16 block.

For the test, I will add a private TTestDialogIcon subclass with its own RTL class info, so registering it cannot affect real classes. I will install a 32×16 strip through SetObjectImages: fuchsia throughout, with a navy 10×10 square in the second cell. A scope guard will restore an empty strip afterwards. Drawing at left 10, top 20 onto a white 80×80 bitmap, the checks are these.
- Unregistered, the inside of the box (offsets 2 to 25) is all clBtnFace.
- Registered with index -1, it is still plain.
- Registered with index 1, every non-mask pixel of the image appears at box + 6. There should be exactly 100 ink pixels, confirming the navy square and that the mask was respected.
- The unregistered base class stays plain.
- With the object images emptied again, a registered class also stays plain.

Registering and unregistering inside the test keeps the global registry clean for other tests. I will draw the registered case first and then unregister, before inspecting the pixels. The plain check stays inside offsets 2 to 25 so it avoids both the bevel and where the caption is drawn.